Several test files each carry their own copy of the same helpers. One is a QString printer for gtest failure output. Another reads a saved web page from the test data folder. Another walks the fuzz corpus folders under the source tree. The copies have already drifted apart, for example in whether a failed open reports the page name. The page-reader tests here should get these helpers from one shared place, so that the copies cannot diverge further and new tests do not paste them again.

In this file today, a free PrintTo(const QString&, std::ostream*) prints strings quoted for gtest. The page helper opens TestEnv::dataFile("web/" + name), expects the open to succeed, and decodes the bytes as UTF-8. The corpus test builds a QDir from VELMORA_SOURCE_DIR plus "/fuzz/corpus_publicfields" or "/fuzz/corpus_fileview", lists the files, and opens each one with an ASSERT. The sibling test files repeat the same printer and page reader, some as fixturePage returning bytes. Their fixtures also repeat the TestEnv, DbFixture, FixtureServer and Prompts::Script members, along with the HTTP time limit setup.

I'll move the printer into a shared QtPrinters header. I'll put the page and corpus access into a WebPages header: WebPage(name) returns the raw bytes, and FuzzSeeds(folder) yields name/text pairs for a bare corpus folder name. Returning bytes lets the server-backed tests pass them straight to addPage, and here I keep the UTF-8 decoding in page(). Passing folder names without the leading "/fuzz/" keeps the source-dir layout inside one helper. The publicFields check still works, because "corpus_publicfields" contains "public". The check that each file opens now happens inside the helpers, so I need to confirm they still fail loudly on a missing page and report its name. An empty corpus should still make the page count visible if the test checks it.

The other test files need the shared QtPrinters include, and the ones that read web pages need WebPages too. The server-backed fixtures move onto a shared ServerDbTest base and call its SetUp and TearDown from their own. Any remaining local PrintTo definitions must go, or they will clash with the shared one. The existing parsing assertions stay as they are. The corpus tests should still visit every seed file in both folders and read each one without fault.